When SINTEGRA generation is switched on and an RFD conversion over a date range runs, no monthly SINTEGRA file comes out of it. The 60D/60R summaries are not consolidated and no final file is written. The wanted outcome is that a successful period conversion ends in the month's SINTEGRA.TXT. Its type-10 record should carry the converted period's first and last days, and the 60D, 60I and 60R parts should be honoured.

Right now the file writer, GravaArquivoSintegra, takes the type-10 and type-11 lines, CNPJ, state registration and the 60I switch as arguments. Nothing at the end of a conversion interval keeps those values or calls it. I want one run-wide holder for the SINTEGRA options and informant records, reached through an accessor, so that ConverteIntervalo can use it once the conversions succeed. I also want a no-argument overload of the writer that takes CNPJ and registration straight from record 10, at positions 3 and 17, 14 characters each. That saves the caller from parsing the record.

The period dates go into record 10 at fixed columns. I pad the record to 126 characters, keep its first 107, write both dates as yyyymmdd, and keep the last three characters from position 123. The incoming dates are dd/mm/yyyy text, so I strip them to digits and left-pad to 8 before reordering. If consolidation throws, the interval should log the message, set the error and return 0 rather than 1. The fixture must reset the holder between tests. A test should check that every line is 126 characters and that the record-10 tail is the dates plus "331". It should also check the counts of each type-60 record and that record 90 starts with the CNPJ and registration.